The lookup code passes the language a word was found in as a bare `std::uint8_t`, where 0 means English and 1 means Indonesian. This reaches `PhraseSearch`, `FormatTranslation`, the word lookup's found-language accessor and their tests. Calls like `Search("makan", 1, false)` cannot be read without knowing that convention, and nothing stops a caller from passing 2 or mixing the argument up with the boolean next to it. The found language should be a named, typed value, so that call sites and test expectations say English or Indonesian outright and the compiler rejects anything else.

Today `PhraseSearch` takes `std::uint8_t foundLanguage` and decides it is searching Indonesian when `foundLanguage == 1 || idEnSelected`. `FormatTranslation` uses the same byte and marks word-class labels, headword forms and the fixed notes only when it equals 0. The header comment for `FormatTranslation` describes this as "when `foundLanguage` is 0 (an English headword, so an Indonesian meaning)". The word lookup exposes `FoundLanguage()` and its tests compare the result against 0 and 1. Nothing ties these numbers together except habit.

The fix is to make these values a scoped enumeration with exactly two members, English and Indonesian, and to use that type everywhere the byte is used now. I prefer a scoped enum to a couple of named `constexpr` integers. Named constants would still let a raw 1 or a stray `bool` slip into `PhraseSearch` next to `idEnSelected`, and a scoped enum cannot be converted implicitly, so every wrong call becomes a compile error. I want the enum in its own small lookup header so that both the formatting header and the phrase search can include it without pulling in each other. Behaviour must not move: English takes the place of 0 and Indonesian the place of 1, and the comparisons stay the same otherwise. The Indonesian test in `PhraseSearch` keeps its `|| idEnSelected`.

One thing to watch is that the word lookup has an accessor already called `FoundLanguage()`, and the type now has the same name. Inside that class the member function probably hides the type name, so its declaration may need the type qualified, or the member storage renamed. I need to check the class before settling this. Default values matter too. The test helper `Outcome` currently defaults `foundLanguage` to 0, so its default becomes English, which keeps the old meaning. Any member in the lookup class that starts at 0 should start at English for the same reason.

Callers of `FormatTranslation` and `PhraseSearch` elsewhere in the UI layer probably pass the lookup's stored value straight through, so they should compile once that value has the new type. Any place that writes a literal needs converting, and I need to search the code for those. `NaiveSearch` in the word lookup tests has a `pass` lambda that receives 0 or 1; it gets the enum too. The formatting test table's `FormatCase::foundLanguage` field and every row in that table switch to English or Indonesian.

The formatting code also needs its include changed from the whole-word helper it uses now to a formatting-specific whole-word finder, `FindFormattingWholeWord`, in place of `FindWholeWord`. That goes along with this work. The formatting tests must keep their exact expected runs, so that finder has to match the present behaviour.

For the phrase search tests, `Search` in `PhraseSearchTest` takes the enum, and every call says which language it means. The current expectations must hold unchanged. English with `idEn` true shows the Indonesian side first. English with `idEn` false shows the English side first. Indonesian forces an Indonesian search even when EnId is selected, so "have" is not found. Empty text with `idEn` true lists every phrase whose Indonesian side is non-empty. A miss clears the earlier rows. These pin down that the enum values map exactly onto the old 0 and 1 meanings.